During an EDID read, each received byte is shown in the text view before the next read request is sent. Laying out the appended text adds a delay to every byte, so the whole read takes longer than it needs to. The next request should be sent first, and the byte should be shown after that. The displayed result must stay the same.

In readReply, when a byte arrives and w.slave is still below edid::kImageSize, the code first appends edid::readFormCell(byte, w.edid_Len) to Text1. It then records ReadChkSum1 if the verify conditions hold, increments edid_Len and calls ReadEDID. The append makes the view lay the text out right away, so every byte's request waits on that layout. I want to call ReadEDID before appending. ReadEDID probably depends on edid_Len already being incremented, so I keep the old value in a local, shown, take it with a post-increment, call ReadEDID, and then append the cell using shown. That keeps the same index and the same text. The checksum capture stays where it is.

The test starts a read, replies "rdy" and then connects to the QTextDocument's contentsChanged signal on Text1. Each time the signal fires, it records what has been written to the fake port. For each of the first three bytes, the snapshot taken at display time must already contain the request for the next byte, "red N \r\n", with N in uppercase hex. At the end, Text1 must still match readForm(m).left(12).